The GUI tests never exercise saving a configuration to a file or loading one back through the main window's menu. The fake user interface used by the tests always cancels the open and save dialogs, so there is no way to drive those paths at all. I want a test that saves the settings through the "save" menu action, changes a value, and loads the file back through the "load" action. Afterward the original value, the configuration name, a cleared unsaved-changes flag and unlocked pages should all be confirmed, so regressions in file I/O or post-load state are caught.

At the moment the test double's AskOpenFile and AskSaveFile always return false. Every file dialog therefore behaves as cancelled, and the save and load menu actions can never get past the dialog step in a test. The double already queues canned answers and passwords in deques. The natural fit is two more queues, openFiles and saveFiles, that hand out paths in order and fall back to "cancelled" when empty. Existing tests keep today's behaviour by default, and a test can script one or more dialogs in sequence.

Both methods would pop from a queue in the same way. So I put that in one small private static helper, Take, which returns false on an empty queue and otherwise writes the front into the path and pops it. The member queues stay public, like the others, so tests can assign to them directly.

The test itself builds a cMainWindow, reads data via ReadButton so there is something to save, and records step 0's speed. It then points saveFiles at a file in the temp directory and triggers the action found by object name "save". I check existence with QFile. When that fails, the last UI message makes the best diagnostic, hence QVERIFY2 with messages.back() when there is one. Next I alter the speed by 100 and mark settingsChanged. Loading over unsaved changes probably prompts for confirmation, and maybe a second time. I queue two Ok answers so the flow isn't blocked by a default answer, though exactly how many prompts the load path raises still needs a look.

After the load, the test should pin down four things. The speed is restored. ConfigBox shows "mine", which is the file's base name without extension. settingsChanged is cleared. And step 0 of the sheet is no longer read-only, since a load should unlock the pages. The test relies on actions having object names "save" and "load". I still need to check that the main window sets those names, and add them if it doesn't.